Subdirectories reach the directory tree panel in whatever order the filesystem's readdir returns them. That order is arbitrary and varies between filesystems and runs. It makes the tree look scrambled and hard to scan. Subdirectories should be visited in a stable name order so the tree is predictable and results can be reproduced.

Right now forEachSubdirectory walks the DIR stream from fdopendir and calls found(d->d_name) on the spot for each entry that is a real directory. It trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. So callers get entries in raw readdir order, which is arbitrary. Sorting inside the helper fixes this for every caller at once, instead of making each caller sort.

Sorting needs all names at once, so I collect them into a std::vector<std::string> during the loop and call found after closedir. Copying is also required: d_name points into the DIR buffer and is invalid once the stream is closed. std::sort on std::string gives a byte-wise order, not locale-aware or case-insensitive. That is deterministic and good enough here. A callback that opens subdirectories now runs only after the parent handle is closed, which probably suits any recursive callers. A test should create subdirectories out of order, plus a symlink to a directory and a plain file. It should check that only the real subdirectories come back, in sorted order.